The RDAP lookup talks HTTPS through Qt Network directly, so the code that uses it carries that library with it. HTTPS should come from a part that is loaded only when a lookup actually needs it. This probably lets the program run where that part is missing, in the same way the keyring and host lookup are being split out. If HTTPS cannot be loaded, a lookup should fail with a plain message saying why, delivered like any other answer. Redirects must still be followed, but never to an address that is not https, and only up to a fixed number of hops.

Today TRdapFetch builds the QNetworkRequest itself. It sets the Accept and User-Agent headers and a TLS configuration that adds the anchors from REGISCRIBE_CA_FILE. It uses Qt's NoLessSafeRedirectPolicy with at most 5 redirects and a 256 KB read buffer. Take() collects the body and gives up once it passes SizeLimit. The finished handler turns the reply's attributes into an HttpAnswer. All of this ties the object to QNetworkAccessManager and QNetworkReply.

I want the network code behind a small client interface that a module provides, loaded through ModuleInterface with HttpsModuleName and HttpsModuleEntry. The QNAM code, with its TLS setup, buffer size and size check, moves into that module almost unchanged. TRdapFetch keeps the things that are about RDAP: the headers it sends, the overall time limit, the single done_ callback, and the rules for redirects. The module only reports status, reason, body, Location, Retry-After, a failure text and a tooLarge flag.

Redirects are the real decision. I could let the module keep a Qt redirect policy, but then the rule about where a lookup may go would sit in the loadable part, and each backend would have to get it right on its own. So the module uses manual redirects and I follow them here. I resolve Location against current_, and I refuse any target whose scheme is not https. That is stricter than NoLessSafe, since it also rules out http to http. I count hops against MaxRedirects. The failure text names the first URL, kept in first_, so the user sees what they asked for rather than some intermediate hop. A 3xx with no Location, or one that carries a failure, is passed through as an ordinary answer.

The module is created lazily in Get. If loading fails, client_ stays null, so a later Get tries again. The answer "HTTPS is not available: " plus the problem is posted with QTimer::singleShot(0), because callers expect every answer to arrive from the event loop and never inside Get. I need to check that the header includes QTimer. Abort now clears busy_ and asks the client to abort. Finish takes the answer by const reference, moves done_ out and aborts before calling it, so a callback that starts a new Get is not disturbed. A tooLarge reply ends the lookup at once with the "larger than N MB" message. Because Request restarts limit_, each hop gets a fresh time limit. That is worth keeping in mind. Retry-After is now passed through, so HttpAnswer needs a retryAfter field if it lacks one.

The header also has to change. It loses manager_, reply_, body_, tooMuch_ and Take. It gains client_, busy_, first_, current_, redirects_, MaxRedirects, Request and Answered. The build has to produce the module and link Qt Network only there. I should look for other users of TRdapFetch's old members.

Tests should use a fake client. They should pin down these cases. A redirect to http or file fails with the not-https message. A chain longer than MaxRedirects fails and names the first URL. A relative Location is resolved against the current URL. A tooLarge reply gives the size message. A module that cannot load gives its failure after Get returns, not during it. Abort means the callback never runs. An ordinary 200 carries status, reason, body and retryAfter through unchanged.